After Tools ▸ Minimize, the window holds an automaton that does not exist in any file. If I then edit it, for example by adding to the comment, and Undo that edit, the document is treated as saved. Exit then closes without asking, and the minimized automaton is lost silently. The result of Minimize should stay unsaved across edits and undos until it is actually saved.

The saved flag is probably tracked against a clean point in the undo stack, or set back when undo returns to an earlier state. Minimize replaces the model with a new automaton named NoName that has no backing file. If the clean point stays at the state reached just after Minimize, undoing a later edit returns to that point and sets is_saved back to true. Exit then sees nothing to save and closes. The fix belongs where Minimize installs its result, or in how the clean point is reset. A document with no file behind it must never count as clean, so undo cannot land on a saved state. I would rather not special-case the exit prompt, because the saved flag itself is what is wrong and other prompts depend on it too.

The test opens divisible-by-3.tw and minimizes it. It then types "note" into the comment editor and undoes that edit. It checks that undo really restored the earlier comment, that is_saved is still false, and that Exit prompts "Automata: Save changes to NoName". Cancel is the prepared answer, so the window must stay visible.